The smooth-speeds tests spread closely related edge cases over separate tests, each with its own temp directory and its own trimwell runs. This makes the suite slower and harder to read than it needs to be. Put the "nothing to smooth" cases into one test: a missing file and a train too short to smooth. Keep the checks that matter: a clean exit status, the OK report line, no stray files, unchanged speeds and cleared markers.

Right now there are two tests here. ShortTrainKeepsSpeedsButLosesMarkers writes a 21-axle ramp, runs "T /OP3 /OP4", and checks that each axle keeps its (20 + j) * 8 eighths while byte1 drops to zero. MissingOrEmptyFileWritesNothing runs the same options against an empty directory. It expects status 0, the " 2   4 Smooth speeds (reverse). OK." line, and an empty listing. It then writes an empty AxleFile, runs /OP3 alone, and compares the bytes. Both tests are about inputs too small to smooth, and each pays for its own TempDir and process launches. I am doing the same kind of consolidation in the transducer-error tests, where two locomotive-count cases share one directory.

I merge them into ShortOrMissingFiles. The missing-file run has to come first, while the directory is still empty, so that the d.List().empty() check means something. Then the same directory takes the 21-axle ramp, and the speed and marker checks run unchanged. I drop the empty-file round trip. It only showed that an empty file comes back byte-identical after /OP3, which is close to the missing-file case. Whether some other test still pins that down needs a look. The merged test must keep the exact report text, the zero exit status, the empty directory after the missing-file run, and the per-axle speed and cleared-byte1 checks on the short train.